Browser discovery counts every browser running under this user's home, even when that browser shows its windows somewhere the person at this desktop cannot see: the same user's browser in another login session, a browser on a test or forwarded display, or a headless one. Each of these counts as "running", so the browser checks keep going for nothing. Only browsers whose windows appear on the desktop this program itself runs on should count. A program that has no desktop of its own should still count them all, and sandboxed (Flatpak) browsers, whose display has a name of their own, must not be dropped.

Today the discovery reads the process table and keeps a browser only if its environment says it belongs to this home (sameHome) and, optionally, that it was started under a given process. Nothing looks at where the browser draws its windows. The environment we already read for HOME also carries DISPLAY and WAYLAND_DISPLAY, so that is the natural place to learn it. I also take the program's own values from its environment once, keep them in m_displays, and compare.

Comparing the raw texts would be wrong. ":1" and "unix:1.0" are the same local X server. "localhost:10.0" is a forwarded display, not our ":10". WAYLAND_DISPLAY may be a bare socket name that is resolved against XDG_RUNTIME_DIR, or it may be a full path. So I normalise into a small Displays value: X11 as ":number", or "host:number" when a host other than the local one is given, and Wayland as the socket's full path. Two such values meet when either the X11 server or the Wayland socket is the same. That covers a browser running under XWayland beside our Wayland session, which shares only DISPLAY with us. If our own Displays is empty, nothing is filtered. A browser with no display at all is headless and does not count.

Flatpak browsers are the awkward case. Their DISPLAY is rewritten inside the sandbox (":99.0" in the test), so it says nothing about the host. For those I decide by the executable path instead: an exe under the sandbox's /app tree is not judged by its displays. That is why the check, onOtherDesktop, takes the exe as well as the environment. There is a related case: a browser whose environment no longer says where it shows. For it I would rather ask the desktop which processes own windows here than guess. That knowledge lives outside this class, so I take it through a WindowOwners callback, which returns no answer when the desktop cannot tell. I cache its result in m_owners once per reading, so a full scan does not query the desktop once for every process. A browser rejected only because it has no window here is marked windowless in Examined so the next reading looks at it again; it may open a window later. I also want a setter, setFrontWindowsNamed, so the owner of this class can say whether the desktop names the front window and the rescan pace follows that.

The tests must not depend on the machine running them. initTestCase should clear DISPLAY and WAYLAND_DISPLAY along with the started-under variable, so every other case runs as "no desktop" and still counts everything.

A data-driven test should pin down each of these cases: the same display written two ways, another display, a forwarded display with the same number, a headless browser, a Wayland socket given by name and by path, another socket, XWayland beside Wayland, a program with no desktop, and the Flatpak exe.